When a frame's text runs past its text area, nothing on the panel shows it. The overflowing text is silently lost from the letter, the preview, and now the PDF. The frame should carry a clear red mark whenever this happens, whatever the frame colour and in the preview too.

Panel today paints only its background and its edge style, either a border line or a bevel. It knows nothing about whether its text fits. The fit itself is probably judged elsewhere, so I want a plain on/off state on the panel: an overflowMark getter and a setOverflowMark setter. The setter returns early when the value is unchanged and otherwise calls update(), so it can be called on every relayout cheaply. The default is false so no existing frame changes.

The mark is drawn last in paintEvent, so it sits over the edge. It is a red fillRect centred on the bottom rim. Its height is the border width but at least 3, so a borderless frame still shows it. Its width is a third of the panel but at least 24, then capped at the panel's width so narrow frames don't paint outside. I use a fixed strong red instead of a tint of m_colour so it shows on any frame colour. I still need to check who sets the flag and that printing leaves it off. A test should check that toggling the flag repaints and that the bar's rectangle stays inside tiny panels.